The command-line convert command only accepts .geo, .zkr or .chn files as input. Users holding DXF or IGES drawings cannot turn them into a .geo or .zkr file from the command line, and have to open the interactive program and use its Import command for that. Convert should also accept .dxf, .igs and .iges input. Such files should come in the way Import brings them into an empty drawing, with each element keeping its layer and colour and the layer list taking the file's layer names. Convert should then write the result as usual. Its help text and usage error should name the new input types.

Today Run checks the input extension against .geo, .zkr and .chn, builds a CliSession, and calls LoadDrawing to fill it. After that it queues two AnsYes answers so that replacing OUT never stops to ask, and writes. Any other extension fails with kUsage. All the exchange-format machinery already exists for the interactive Import command: ExchangeFormatOf, ReadExchangeFile and AddImportedElements are declared in the exchange import_file and import_store headers. The gap is only that convert never reaches them.

I will branch on the input type rather than teach LoadDrawing about exchange files. LoadDrawing means "open a native drawing", while import is a different act that merges into a store. Keeping that split matches how the program itself treats the two. For classifying the input I use ExchangeFormatOf(in) != ExchangeFormat::None and not more comparisons on LowerExtension. That way convert recognises exactly the extensions the importer does, including both .igs and .iges, and any later format comes in without touching this command.

The import path is a small helper. It calls ReadExchangeFile with default DxfOptions and IgesOptions, since the command line has no way to set them. A file the reader itself refuses comes back in report.refused, not as a read error. I turn that into a message built from s.texts.get(report.refusedText) and return false, so convert exits with kBadInput instead of writing an empty drawing. The AppendContext gets the session's current colour and layer, cast to int16_t as the context expects. That is probably the fallback for elements that carry no layer or colour of their own, which is worth confirming in AddImportedElements. Non-empty entries in r.layerNames overwrite s.state.layers.names at the same index, and empty ones leave the default name alone. I index names by i straight away. That assumes layerNames is never longer than the layer table, which still needs checking against the importer. If AddImportedResult reports storeFull, I fail rather than silently write a truncated drawing, because a converted file missing elements would be worse than an error.

Beyond the code path, the usage message and the ZK_CLI_COMMAND help text have to list .dxf, .igs and .iges. The help should say that these are imported into an empty drawing. The exit-status line stays as it is, since refusal and overflow both map to status 1 along with the other input errors.

Tests should cover several cases. A small DXF with two named layers and coloured elements should convert to .geo, and the output should keep the element count, per-element layer and colour, and the layer names. The same should hold for .igs and .iges. Uppercase extensions should be accepted if ExchangeFormatOf ignores case. A file the importer refuses should exit 1 with the refusal text. An input too large for the store should exit 1 with no output written. An unknown extension should still exit 2, and the message should list all six types.